The console-input tests say the same thing several times over. Nearly every step clears the recorded output, plays some MIDI, then checks what the module received. The table test uses a struct written just for it. One lamp check sits between two key commands instead of after both. The sibling registration, sound and GS-module tests are being tightened in the same style. This file should follow suit. A step that plays input should read as "this input gives this output" on one line. The checks themselves must stay the same: the pedal recall, the key commands, and the release on the old output.

Today the `ConsoleInput` fixture opens `in1` in three separate statements. Its `play` helper injects each message and runs `loop.runPosted()`, and it returns nothing. So each caller clears `sent` by hand before a step and reads `bytesSent()` or `sent` afterwards. That pattern appears in the sustain-pedal test and the output-change test. It is the noise I want gone. The key-command test declares a local `Row` struct only to give three fields names, then loops over it with `r.key`, `r.division` and `r.bytes`.

I'll have `play` clear `sent` itself and return `bytesSent()`. Then a step becomes a single expectation, for example that playing note-off 62 and pedal-up gives back exactly the note-off. The output-change test becomes a check that playing the 0x80 note-off returns an empty vector. I could leave the clearing to callers and only add a return value, but then every caller still has to remember to clear. Clearing inside the helper makes each call self-contained.

The one place to watch is the first `play` in the pedal test. Its result is read through `sentEntries()`, not through the return value. Clearing at the start of `play` only drops whatever was already recorded, and that expectation already requires only entry 20 to be present. So the startup output is probably cleared by `startPlaying()` or the fixture already, but I'll confirm that.

For the table, a `std::tuple<int, int, std::vector<Bytes>>` array with structured bindings `[division, key, bytes]` keeps the field names at the point of use. It also matches how the registration and sound tests are being rewritten, so I'd rather do that than keep a bespoke struct. The comments on each row stay, since they explain what the bytes mean. The constructor's three calls can share one statement with the comma operator, as the registration fixture now does.

In the same test I'll move the `swellToPedal` lamp check from after `Total_Recall(51, 2)` to after `Total_Recall(53, 0)`, next to the `recButton` check. Both lamps are then checked once the two commands have run. That is a slightly stronger statement: key 53 on the Great must not turn the coupler back off. It also groups the panel assertions together.

The top-of-file comment goes, in line with the other test files dropping their long headers, and I'll add a blank line before the closing namespaces. What the tests must still pin down is unchanged. Memory 3's Great stop (entry 20) is sent when the pedal is held. Pedal-up afterwards sends only the note-off. Each key command produces its exact controller bytes. Key 89 sends the Kirnberger entries 110–112. Both lamps end lit. After switching to device 1, a note-off for a key held on the old output sends nothing new.